When an outgoing send ends, the record of the ended transfer holds only the offer and the overall result. If a send fails partway, for example because one file changed or could not be read, there is no way to tell which items the receiver actually got whole and which item's source caused the failure. The ended-transfer record for an outgoing send should carry that per-item outcome, so the UI can tell the user exactly what arrived and what did not.

Right now `EndedTransfer::sentTo` takes a target name, the offer and a `SendResult`, and keeps only those. The sender side is gaining per-item tracking: `OutboundTransfer` records which items went whole and the latest source trouble (item index plus kind), `TransferSender` and `OutgoingTransfer` expose it, and `TransferViews::makeEnded` will pass `ended.transfer->itemsSent()` in. So the ended record needs somewhere to keep it. I'm adding an `ItemsSent` parameter to `sentTo` and storing it in a plain `itemsSent_` member, with an accessor returning a const reference. An optional is another option, but an empty `ItemsSent` already means "nothing known", and incoming transfers naturally leave it empty, so a plain member is simpler.

I'm giving the parameter a default of `{}` so that any other callers of `sentTo`, probably tests, still compile unchanged. I can't pass it through the private constructor without widening that constructor for every factory, so `sentTo` builds the object and then sets the member. The member goes after `room_`, and only its header needs including. A test should pin down the sender-side part: when item 2's source fails, with either the Changed or the Unreadable kind, `itemsSent()` reports items 0 and 1 whole, item 2 not whole, and the trouble naming item 2 with that kind. An ended incoming transfer should report an empty `itemsSent()`.